The search code still uses single-line `if` statements, such as an early `return false` or a `continue` on the same line as its condition. Across the project, other sources are being brought to one consistent formatter style: one statement per line, wrapped long expressions, sorted includes. This file should follow that style so the formatter leaves it alone and future changes to it show only real edits. Behaviour must not change in any way. That includes the case-folded matching in the search.

The search functions in `SearchState` (`start`, `next`, `containsFolded` and `find`) contain several guards written on one line. Examples are `if (m_text.isEmpty()) return false;`, the `continue` on a first-character mismatch in the scan loop, `if (j == n) return true;`, and the early returns in `find`. The project's formatting style puts the controlled statement on its own line after the condition. Running the formatter over the tree would rewrite this file anyway, so it is better to do it now as a pure layout change. That keeps later logic changes easy to review.

The whole job is to split every one-line `if` into a condition line and an indented body. I keep no braces, because the same single-statement form appears elsewhere in the code base, for instance in the clipboard take/paste helpers. The tokens stay exactly as they are. The comparisons stay as they are: `last < 0`, `i <= last`, `j < n`, `(l[i] & mask) != first`. The mask choice for A–Z and the `std::max<qsizetype>(0, from)` start also stay untouched. I leave the explanatory comment about clearing bit 5 alone.

Because nothing but whitespace moves, no edge-case behaviour can change. An empty query still yields `false` or `-1`. A needle longer than the line still returns `false`. A match at the last possible offset is still found. The existing search tests should pass unchanged, and I add no new test. Running the formatter in check mode on this file afterwards should report no differences.